The end-to-end readability test checks lamps, the greyed switching label and the dialog hint on real screenshots. It cannot yet judge two things a person would notice. One is whether every digit of a typed switching interval shows inside its field. The other is whether the chosen rows of the device table can still be read while the table is disabled. Catching these needs a way to decide from pixels whether text stands out from the background of its cell. The answer should follow the accessibility guidelines' notion of contrast, so the checks mean what a reader experiences.

The pixel helpers header today offers colour tests tied to particular elements: lamps near a given RGB within a tolerance, `hintRed`, and `dark` as a grey level under 60. There is also a bounding-box search for pixels that pass a test. None of this can say "this text is legible against this background". A fixed threshold like `dark` fails once a row is selected or disabled, because the background colour changes and the text may be light or mid-grey. What I need is a measure relative to the cell's own background.

So I add the WCAG relative luminance and contrast ratio, which run from 1 to 21 and use the standard sRGB linearisation with the 0.03928 knee. Using the published definition keeps any threshold the test picks meaningful, which an ad-hoc grey difference would not be. To get the background without hard-coding palette colours, `commonColour` counts every valid pixel in the rect. It forces the alpha to opaque so translucent grabs do not split the counts, and it returns the most frequent colour. Pixels outside the image are skipped. An empty rect returns 0, so callers should pass real cells. Ties go to whichever colour the hash yields first, which is acceptable for a background with a clear majority. `neutral` treats a pixel as greyish when no pair of channels differs by 30 or more. That lets the test ignore the coloured status lamp and antialiasing fringes when it counts text pixels.

Elsewhere, the test file gains the interval-field and text-contrast checks. The layout header needs the name and IP cell rectangles with corrected column widths. The test should pin down that selected rows in a disabled table keep enough strong-contrast text pixels, and that the typed interval's digits fit inside the detected field frame.